When the database back-end posts a device's transaction file, a line that is refused (an unknown table, no key column, a read-only database) is only mentioned in the log. The file is then deleted, so the refused line itself is lost and nobody can correct and resend it. Refused lines should instead be saved, exactly as the device wrote them, in that day's rejected file. Each rejection should be logged with the file it went to. Each device should end with one summary of lines posted, kept for the next pass and rejected, worded the same way across back-ends.

Today the database path in `PostDeviceFile` reads a device's text with a `LineReader`. It posts each record and keeps a `FileTally` of records added, updated and not posted. Each failure goes to the log as "line N (Table): not posted: reason", and the file closes with "device N: X records added, Y updated, Z lines not posted". Whether the file stays depends on a single boolean. A lost connection, a missing connection or leftover mail lines keep the whole file. Anything else lets it be deleted. So a line the database refuses disappears with the file, and the only trace is a log line. The Aurora back-end has its own loop and its own summary wording, so the two back-ends do not report alike.

What is missing is an outcome for each line. I want every line of a device to end up posted, kept for the next pass, rejected, or passed over. I will carry these fates in a `DeviceLines` object built from the split lines. A shared `Posting` interface with `PostDevice(ctx, lines)` lets each back-end only mark fates. The common intake code then decides what to do with them: it rewrites the device file with the kept lines, appends rejected lines verbatim to the day's file under Rejected, and writes one summary. I could have added a rejected-file writer inside the database code alone. That would leave Aurora with different wording again, and each back-end would need its own bookkeeping of file contents. `TakeInTransactions` will therefore take the posting object, chosen by a `PostingFor(ctx)` in the run driver.

For the database, `BeginPass` opens the connection, and `UsesStagingFile` returns false. `PostDevice` treats all of a device's lines as one unit of work, with a savepoint per line. A refused line then leaves nothing behind, and the fates are reported only after commit. If the pass dies before the commit, the whole file is posted again. A missing connection marks the pending lines as kept with the reason "no database connection". A lost connection does the same, with the line number where it was lost. The read-only refusal becomes a rejection with "the database cannot be written: ..." as its reason. Notes on skipped pairs in posted lines stay capped at `kDetailedLinesPerFile`. The mail-lines check leaves this file, and where that guard now lives still needs a look so unrouted mail lines are not posted or dropped.

Aurora gets a `PostAuroraLines` that marks fates too. Record types it does not handle are passed over. An invoice line it fails to write is kept. A customer change with no matching customer is rejected. `PostAuroraTransactions` keeps reading the staging file and feeds it through the same function as device 0.

Edge cases include a line with an empty first field, which used to be skipped silently and should not count as rejected. A file that is only partly postable must shrink to its kept lines rather than stay whole. The rejected file must hold the original line bytes, not a reformatted record.

The tests should pin down the following. For the mixed file there is exactly one file under Rejected, and its contents are the Customers line and the Nope line as written. Each rejection is logged as "device 2 line 5 rejected (path): reason". The summary reads "device 2: 4 lines posted, 0 kept for the next pass, 2 rejected". With no connection, the message is "device 7 line 1 kept for the next pass: no database connection" and the file is unchanged. The read-only test drives `NewDatabasePosting()->PostDevice` directly and checks `lines.fate(0)` is `kRejected` and the exact reason. The Postgres tests need the same wording updates.